The fishing machine loads its graphics in two different ways. Up to progress 45 it follows the shared table-driven load plan. From 45 on, the fishing bonus's graphics go through one long hand-written switch on loadProgress, which picks the folder, loads the pictures and advances the counter itself. Other machines are moving their bonus loading into the shared plan as well. This one should do the same, so that the whole load sequence can be read in one table and the plan runner owns the progress. The same pictures must load at the same progress values as before.

Right now LoadGraphics checks loadProgress. Below 45 it calls RunLoadPlan with LoadSteps and a cutoff of 45. At 45 or above it calls LoadBonusGraphicsStep. That function switches on loadProgress. Case 45 loads the jig's fish and multiplier labels, the four spacers, the blank and the add-it-up font. Case 50 does nothing. Case 55 loads the lure board, the intro, the glows and the lure colour map from PickLuresFolder, then switches to CastingFolder for the casting help and background. Cases 60 and 65 share a body that splits the cast frames at lure 4, and 65 also loads the ripples and the grass. Case 70 loads the fishing scene. Case 75 loads the lures. Cases 80 and 85 split the pond fish at 4. Case 90 loads the blurs and case 95 the catches. Every case but 50 sets its own folder, every case sets its own next progress value, and the default jumps straight to 100.

The problem is that this progress logic lives twice, once in the plan runner and once in the switch. Every case has to remember to set the folder and the next value. The first is a place to slip; the second duplicates what the plan already knows. I'll break the switch into member steps with the plan's member-step signature, which takes the progress value as an int32_t. The steps are LoadJigPicturesStep, LoadLureBoardStep, LoadCastingPicturesStep, LoadCastFramesStep, LoadFishingScenePicturesStep, LoadLurePicturesStep, LoadPondFishStep, LoadBlursStep and LoadCatchesStep. None of them will touch loadProgress or call SetGraphicsFolder. The folder moves into Plan::Folder rows placed just before each step.

Case 55 uses two folders. So it becomes two steps, each with its own Folder row at 55, and several rows share one progress value. Cases 60/65 and 80/85 share a body, so I keep each as a single step. The step reads its progress argument instead of loadProgress to decide which half to load. That parameter is what keeps the split working. Case 50 becomes a Plan::Nothing() row, and the comment about pictures being made as they are read moves to the head of the fishing rows.

I considered keeping a single bonus step that still switches internally and registering it at every progress value. That would keep the duplicated progress state and only hide it. The table form matches what I'm doing for the other machines, which also drop their hand-off steps into one plan.

LoadGraphics then calls RunLoadPlan without the 45 cutoff. The header swaps the LoadBonusGraphicsStep declaration for the nine steps. I still need to look at how RunLoadPlan moves between values when several rows share one, and what it does after the last row at 95. The old default forced 100, and I'd expect the runner to finish at 100 after its final row, but I should check that. I should also confirm there are no other callers of LoadBonusGraphicsStep.

A test should walk the load from 0 to completion and record, for each progress value, which folder is active when each file is requested. It should also check the order of the files. Each step should load exactly what its old case did. The key points are the folder switch inside 55, the lure split at 4 for 60 and 65, the ripples and grass only at 65, the fish split at 80 and 85, and that the load ends at 100.